When a file's rows are copied into its replacement, the copy runs inside a transaction whose rollback is written by hand on every failure path. This works today, but each new early return has to remember its own rollback, and a missed one would leave the new file with a half-open transaction or partial rows. Other parts of the answers code handle transactions the same fragile way. The copy should be guaranteed to be all or nothing on any failure, with the current behaviour unchanged: progress shown from the start, and every row checked before the old file is given up.

Right now `Change::copyRows` calls `m_new.begin()` and prepares `InsertNew`. It reads the row count from the old file, reports `m_progress(0, total)`, runs `copyAll`, and finalizes the statement. Then it commits. A failed prepare calls `m_new.rollback()` itself, and a failed copy or a failed commit falls into one shared rollback. After that come the row-count check against the old file and `Medidas::copyMeasures`. The logic is correct, but the rollback depends on every exit remembering it. That is the weakness I want to remove, and the same pattern is being replaced in `Medidas::store`, `copyMeasures`, `createSchema` and the bench generator.

I want to move the transactional part into its own function, `copyInOneTransaction`. It holds a scoped `Transaction` on `m_new` and returns `copied && work.commit()`, so every exit relies on the guard to roll back. This only holds if the guard rolls back in its destructor when it was begun and not committed, including after a failed commit; I still need to check that in `Transaction`. The function hands `total` back through a pointer, because `copyRows` still needs it for the row-count check. Keeping that check, and the measures copy, outside the transaction means each keeps its own commit, as now. I prefer a separate function to wrapping the guard in a nested block. That keeps `copyRows` short and makes the guard's lifetime match the copy exactly.

`sqlite3_finalize` still runs before the guard ends, so the statement is closed before any rollback, as it is now. A failed prepare leaves nothing to finalize. A test should check three things. A copy that fails part-way leaves the new file with no rows and no open transaction, so a later `begin` succeeds. A successful copy moves every row. Progress starts at zero against the full count.